Border detection only handles 8-bit and 32-bit frames. When it is given a 24-bit BGR frame, which is common for uncompressed bitmaps, contrast measurement refuses it, pixel reads leave the output value untouched, and pixel writes do nothing. The mark-lookup helper also falls through for such frames. The result is that the detector either quietly does nothing or produces wrong results on plain RGB input. Please make 24-bit frames work through the same paths as 32-bit ones, with the same greyscale semantics: the average of the three colour channels.

Today GetPixelValue, AddPixelValue and CountEdgeContrast each branch on biBitCount. They have a case for 8, where one byte is used directly, and a case for 32, where reads average p[0..2] and writes memcpy four bytes. CountEdgeContrast rejects any other depth up front. It then picks LargerSquaredGradient<1> or <4>, and the template argument is the byte step between horizontal neighbours. MarkAt, in the shared helper header, averages p[0..2] only when the depth is 32, so a 24-bit mark probably reaches whatever fallback follows. For 24 bpp none of this does anything useful. Pixel reads leave *value untouched, pixel writes are no-ops, and contrast returns false with -1.

The fix is to treat 24 like 32 wherever only the first three channels matter. Reading and averaging B, G, R is identical for both depths. Contrast needs a third instantiation with a three-byte step, because the template already takes the pixel size. I could compute the step at runtime, but that would slow down the hot path, and adding a 24 branch fits the existing structure. Writing is the subtle case. Copying four bytes into a 24-bit pixel would overwrite the next pixel's blue byte, and at the end of a row it could run past the pixel data. So the copy length should be biBitCount / 8. The first three bytes of the little-endian uint32 are B, G, R, which keeps the channel order consistent with 32-bit frames. I assume PixelAt and FrameStride already handle 3-byte pixels and padded rows, but that still needs a look.

Tests should check that 24-bit reads average the three channels, and that a write at the last pixel of a row leaves the following bytes untouched. They should also check that CountEdgeContrast gives the same result on a 24-bit frame and its 32-bit equivalent, and that MarkAt averages 24-bit marks.